When a program launched by the test harness hangs, the wait for it blocks forever. The run then ends only at CTest's timeout, which does not say which program hung. The harness should end a run that outlives a deadline, fail the test with the program's name and the limit, and let callers set a shorter deadline. The window-checking tool should behave the same way.

Right now `run` forks the program and then calls blocking `waitpid(pid, &status, 0)` in a loop. The loop retries only on EINTR and reports any other error, such as ECHILD, through `ADD_FAILURE`. Nothing bounds the wait, so a hung child stalls the whole test binary. CTest eventually kills it with no name attached. I will poll instead: `waitpid` with WNOHANG, compared against `start`, which is already taken for the timing. Once the elapsed time passes `options.deadline_seconds` (a new Options field, default 30), I send SIGKILL and reap the child with a blocking wait. Reaping keeps `status`, and so the result's signal, meaningful. The failure message is "<program> did not exit within <limit> s; it was killed". I format the limit with %g so that 0.2 prints as 0.2.

Polling has a cost. I sleep a millisecond between polls, because exit time is measured to that precision anyway. The EINTR rule must still hold: WNOHANG returning 0 just means keep polling, and only a real error other than EINTR aborts. I need <csignal> for kill. The test should run /bin/sleep 30 with a 0.2 s deadline and expect that exact message, with SIGKILL as the result's signal. The window_shot check gets its own fixed deadline, covering the time to map the window and hold it.